The dialog data-exchange layer has two unsigned text overloads, one for UINT and one for unsigned long, both going through a shared template. The only unsigned members that dialogs are meant to exchange are 32-bit UINT and DWORD fields, so the unsigned long overload is surplus. Where unsigned long is wider than 32 bits, it would accept values MFC rejects. There should be one 32-bit unsigned text exchange that rejects non-numbers and out-of-range values with the usual parse message.

Today both DDX_Text overloads for UINT and unsigned long forward to the exchangeUnsigned template. On save it reads the control text, runs parseUnsigned against std::numeric_limits<T>::max(), and on failure shows AFX_IDP_PARSE_UINT and calls pDX->Fail(). On load it formats the value with "%llu" after widening it to unsigned long long. The template exists only so the two overloads can share code. Instantiated for unsigned long, it takes that type's range as the limit. Where unsigned long is 64 bits, that is wider than a 32-bit DWORD is meant to hold.

I plan to drop the unsigned long overload from both the header and this file. I will fold the body into the UINT overload with the limit fixed at UINT's maximum, and switch display formatting to a plain "%u". I am not keeping the template for a single use, because it would only hide which range applies. I will note in a comment that DWORD members resolve here as well, since both are 32 bits. That depends on how DWORD is typedef'd in this project, which I still need to confirm, probably as unsigned int. Any caller that passes a genuine unsigned long member will stop compiling. I need to search the dialogs for such members and change them to UINT or DWORD.

Behaviour on failure stays as it is. The value is still assigned from parsed after Fail(), which presumably throws before reaching it. Tests should check that the UINT maximum round-trips, that one above it or any non-numeric text brings up the parse message and fails, and that loading writes the decimal value into the control.